The benchmark's "open" timing only builds the data module and reads the record count. It never computes the calculated columns a window needs for the rows it shows, so the figure understates what users wait for when a form opens. It should cover that work too.

Today the open timing constructs a Tdm2 and reads ADOQuery1->recordCount(), then stops. A real window also shows its first screenful of rows, and for those rows every calculated field gets its value. If that work happens lazily, it falls outside the measured time and the benchmark looks better than the form feels. I'll take the first rows up to a fixed count of about thirty, roughly one window's worth, capped by recordCount with std::min so a short table doesn't read past its end. For each of those rows I'll ask for valueAt on every field whose isCalculated() is true.

I'm skipping plain columns on purpose. The separate raw-read timing already covers decoding them, and calculated fields are what the open path adds. The loop stays inside the lambda so that bestSeconds times it. The per-run result is still rows. Since the computed values are discarded, I should probably check that valueAt has enough side effect that the compiler can't drop the call.